The process finder is a process-wide singleton that the engine reaches through a raw pointer. It cannot be supplied per engine the way the service manager is. The process finder and the local machine certificate store should be injectable engine services, so tests and modules get them from one place.

Right now the Services struct holds only the serviceManager. Its comment defers the remaining members, among them the process finder and the certificate store, until the modules that use them arrive. The process finder is exposed as a function that returns a reference to a static LinuxProcessFinder. The package code calls it through engine.processes, and tests assign engine fields by hand. Nothing lets a caller own or swap the finder per engine.

I'll add unique_ptr members for ProcessFinder and CertificateStore to Services, with a note that the certificate store is the local machine store. I'll trim the deferred list in the comment to match. The Linux side changes to a factory that returns a fresh unique_ptr. Package code reaches the finder through a Processes(engine) accessor that goes through RequireService, so an unset member fails with a clear error instead of a null dereference. The package tests need to build the engine with populated services. A test should show that files in use are still detected through the injected finder.